When I press F3 on the IBAN page to look for a typing error, the candidate list offers numbers that the verdict itself would reject: bank codes containing a letter where digits belong, or French and Italian numbers whose national RIB or CIN check fails. The command line already drops those. The page should list only candidates the verdict calls right, so that a French number with two swapped digits yields its single valid fix, and an Italian one only the fixes its CIN accepts. Otherwise the list buries the real answer among impossible numbers.

F3 on the BBAN field fills p.candidates with the numbers reachable from the typed one by one typing error that still pass the IBAN mod-97 key. That check is the only filter. It accepts a letter standing where a bank code allows only digits. It also ignores the national checks: the French RIB key at the end of the BBAN and the Italian CIN letter at its start. The command line's corrections, which tests/cli covers, already go further and keep only what the full verdict accepts. So the page and the command line disagree on the same input.

I'd rather run every candidate through the same verdict the page shows for a typed number than add separate RIB and CIN filters to the page's search. One definition of "right" then serves the verdict, F3 and the command line, and any future national check carries over without further work here. The cost is one verdict per candidate. Candidate sets are small enough that this should not matter, but the unknown-character searches in ibanCalcule may be larger, so I need to look at where the filter sits and make sure it only applies to the typing-error list, or that it behaves sensibly there too.

Two of the ibanCalcule expectations for the unregistered country ZZ move with this: "empty BBAN, key 76" goes from 13 to 14 and "signs" from 474 to 488. An unregistered country has no national rule, so no candidate should be lost there. The counts growing suggests the old filtering of those results differed from the verdict's. I should confirm why before trusting the new numbers. The FR rows, and those expecting 0 or -1, stay as they are.

A new data-driven test, ibanTypingErrors, fills the page with country, key and BBAN, gives the BBAN field focus, presses F3 and compares the rows. The French case has the last two digits swapped (…198 for …189) under key 76. Exactly one row must come back, the number with a valid RIB key, formatted with the country and key. The Italian case starts with the CIN X and has two swapped digits. Exactly two rows must remain, each with a CIN that agrees. Both show that candidates which pass mod-97 but fail the national check are dropped. The test also needs declaring among the private slots.